When a user sets a capture folder and the capture cannot be started, the connection goes on with no capture and says nothing about it. The user asked for a capture, so they should be told that none is being made and why, e.g. the folder cannot be made or written, or no writer thread can start.

Today CCaptureWriter::Open returns null on four separate paths. It can run out of memory building the writer, fail to create the file, fail to write the header line, or fail to start the worker thread. The caller in the connection capture code only sees the null and returns quietly. The cause of the failure is lost at the place that knows it. Logging from inside Open would put console output in the writer, and the caller would still get no say in the wording. So I'll add a std::string out-parameter `failure` to Open and fill it on every null return. For file creation I'll reuse the reason the capture file already records, via m_file.Failure(). The other three paths get fixed phrases.

The header comment has to change with the signature. It should mention the failure reason, note that a write failure also yields null, and say that the folder is made when missing. The connection side needs a matching update. It should print one line to standard error naming the folder and the reason, and still let the connection run. A test should force each path, for example an unwritable folder, and check that the result is null and `failure` is non-empty. That check should hold for the file-creation case too, where the text comes from the file object.